Every timed condition in a note counts down at the start of its bearer's turn, whoever caused it. A condition that someone inflicts should instead last a number of that combatant's turns. Adding conditions during a combatant's turn should record that combatant as the source, so the countdown matches the rules as played.

Today addCondition writes "[Stunned: 2]" into each chosen row's note. Nothing in the note says who imposed it, so the tick at each turn's start counts it down on the bearer's turns. The condition parser now accepts an optional source after the count, as in "[Stunned: 2, Ilyra]", and tickConditions takes a rule about which sources to count. So addCondition should take the source from the combatant whose turn is running, using the name as the fighting order shows it. The header comment should say this and point to combat::sourceOf. I am not adding a source parameter to addCondition. The active turn already holds the right name, and keeping the signature means callers do not change.

A few edge cases need care. A name that cannot be written as a source (a comma, a bracket, a line break) gives no source, and the condition stays unsourced. With no turn running there is no source either. The extra ", Name" also makes the note longer, so the length check has to include it. Tests should check that an added condition is sourced while a turn runs and that it counts down at the source's turns. They should also check that undo gives back the note exactly.